The print bench treats a report that fails while running as if it had no data. When a report's database reads fail, the bench still counts it, moves on to the next code, and can write a combined PDF or an Excel workbook that lacks that report's pages. Nothing tells the operator this happened. The wanted behaviour is that a failed report is named with its cause, the run stops with a nonzero exit code, and no partial combined PDF or workbook is left behind.

Today runReport looks up the report kind in the registry, runs it with a ReportContext, and returns the pages, or an empty document when the kind returns nothing. The context now carries a failure text that reports fill in when their data cannot be read. The bench never looks at it, so a broken report looks the same as an empty one. In runPrintBench the loop only tells "not available yet" (a null doc) apart from a real document. After the loop the combined PDF is written, and the workbook is committed or discarded depending on XlDataFlg.

My plan is to have runReport hand the failure text back through an out parameter and return nullptr when it is set. I keep nullptr with an empty failure meaning "not available", so that message still makes sense. The caller says "report N failed: cause", sets exitCode to 2, and breaks out. I don't continue past the failure, because the combined output would then be short a report. The combined PDF write also has to require exitCode == 0. In the Excel branch, a failure takes precedence over the no-data case: the book is discarded without the "no data" message, which would mislead. It has to be checked before XlDataFlg, since earlier reports may already have set that flag.

For tests, the useful thing to pin down is that every registered report, given a database that errors on its first query, returns no pages and a non-empty failure. At the bench level, a failing code should produce exit code 2 and leave neither a PDF nor a workbook file behind.